The thumbnail viewer has two problems with newer or transparent pictures. SVG, SVGZ and WebP files are not recognised as pictures at all, even though Qt's image plug-ins can read them. Pictures with transparency are flattened: the clear parts come out as white or black, and every thumbnail gets a white margin instead of letting the list's background show around it. I want these formats treated as bitmaps, with transparency kept in both the thumbnail and the full picture. Vector drawings should also be rendered sharp at the size they are shown at, not shrunk down from full size.

Right now a file's picture kind comes only from PictureKindOfKey(PictureKey(fileName)), and the key is a short prefix of the extension. "SVG", "SVGZ" and "WEBP" are not in PictureKeys, so these files come out as pkOther. I can't just add keys, because the key is shortened: a "WEB" key would also catch ".webm" videos, and an "SVG" key would probably catch ".svgx". So I'll keep the key lookup first and fall back to a separate table of whole extensions, PictureExtensions. PictureKindOfFile compares the upper-cased QFileInfo suffix to that table exactly. A name with no dot, like "svg", has an empty suffix and stays pkOther. Callers that currently combine PictureKindOfKey with PictureKey will need to move to the new function, and I still have to check where they are.

Transparency is lost in two places. InTrueColour always converts to Format_RGB32, which drops the alpha. It should switch to Format_ARGB32_Premultiplied when the image has an alpha channel, and opaque images stay RGB32. After that, ReadThumbnail fills the box with Qt::white, both for PCX through FitBitmapInBox and for everything else through FitPictureInBox. I'll change the fill to Qt::transparent so the cell's base colour shows around the picture. This also changes the existing JPEG test, which expects pure white at the margin; that test should now check for zero alpha. The PNG test's expected image should be built with a transparent fill as well. I still need to confirm that the delegate paints the cell background before the picture, because otherwise the transparent margins won't show the list's base colour.

For sharpness, only JPEG currently gets setScaledSize. The SVG handler renders straight to whatever size is asked, so giving it the fitted size avoids rasterising at full size and then scaling down. I'll put that choice behind ScalesWhileDecoding, which covers "jpeg", "svg" and "svgz". WebP isn't included, so its reader isn't asked to decode at a smaller size and the result is fitted afterwards.

Tests should cover PictureKindOfFile across mixed-case extensions, the webm and svgx near-misses, names without an extension, and the old keys still working. They should also check that a PNG disc drawn on transparency keeps alpha 0 at a corner and an exact colour in the middle, in both ReadThumbnail and ReadPicture.